Picking a partner in the enterprise combo box (PredprComBox) and running the selection again does not narrow the result. The grid still shows every partner's rows, as if no partner had been chosen. When a partner is selected, the batch that forms the data should receive that choice, so the grid and the totals contain only that partner's documents.

Forming runs in the background through the database thread, and the window reports "Выборка завершена" in the status bar when it is done. The combo selection is probably not read, or not passed on, when the batch parameters are built, so the query runs unfiltered. I need to trace where the form request is assembled. The partner id of the current PredprComBox item has to be carried into the batch at that point. I would rather not filter the rows afterwards on the model side, because the totals query has to agree with the grid. Other files probably change too, such as the request structure and the worker that binds the parameter. An edge case is the item meaning "all partners", which must still mean no filter.

The test forms once with no partner chosen and confirms that "ООО \"Альфа-Трейд\"" (id 101, matched as IsNull(IdPlat, IdPlatsf)) is a strict non-empty subset of all rows. It then selects that partner and forms again. After that it checks three things: no rows with any other partner remain, the model's row count equals the total row count, and the count is above zero.